The package checker only reads file sizes. It never holds a package against its Update.sha256 manifest. At start-up the updater compares every planned file to that manifest and refuses the run with a file-corruption error when one differs. So a package can pass the check and then fail on the user's machine. The checker, including the host (non-Windows) build, should hash the package's files, refuse a script whose planned file differs from the manifest, and name files that are listed but missing, differ, or are not listed at all.

Today HostCheckSystem can say whether a path is missing and can open a file for its size through OpenForReadSize, which stats it and reports errno on failure. It cannot say what a file contains. The check host also has no way to list a package folder. The plan system interface is gaining OpenForReadDigest, and the check host interface is gaining FilesBelow, whose default returns none. The POSIX host has to supply both, or the manifest check does nothing there.

For the digest, I reuse OpenForReadSize first. If it gives no size, its FileOpening already carries the errno and the text, and I return that with no digest, so the two paths report failure the same way. Then I open the file with fopen in "rb" mode on LocalPath and feed 64 KiB pieces into Nettle's sha256 in a loop. A streaming hash keeps memory flat for large packages, where reading the whole file into memory would not. The edge cases are these. If fopen fails after the stat succeeded, I report that errno. If ferror is set after the loop, I report EIO, because the read call gives no errno I can trust. An empty file still gets the empty-input digest. The header comment should say that the hash comes from Nettle.

For FilesBelow I use std::filesystem::recursive_directory_iterator with an error_code, so nothing throws. An error in iteration gives nullopt, but an error in is_regular_file is cleared when the next increment succeeds. A partial list would make files look unlisted when they are not. Only regular files are kept. Paths are made relative to the root, converted from UTF-8 with front::FromUtf8, and turned from slashes into backslashes, because the manifest check compares in the updater's Windows form. The Windows host does the same with wstring and needs no conversion. The wrapping PackageSystem passes the digest through Written().

The test should build a package on disk that has a planned file, an unplanned file, an unlisted file, and a listed file that is missing. With the planned file matching, status is 1, and the output names "gone.txt listed in the manifest, missing from the package", "readme.txt differs from the manifest", "extra.txt is not listed" and "Update.up is not listed", but never Update.sha256 itself. With the planned file altered, status is 2, the output shows the listed sha256 and the ファイル破損エラー text, and a manifest that is not a manifest refuses with status 2.